The preference flags struct, Vorn_PrefBoolsRec, and the item flags struct on disk both carry their own copy of the same bit-twiddling code. Each has hand-written Get/Set on a uint16 flags word and a private macro that stamps out name()/set_name() accessor pairs. The copies have to be kept in step by hand, and any fix to one has to be repeated in the other. I want these structs to share one library-level implementation of flag bit get/set and accessor generation. Every existing accessor name and every stored bit position must stay exactly as it is.

Today Vorn_PrefBoolsRec holds a yaaf::uint16 flags word. Get shifts it right by the bit index and masks with 1u. Set either ORs in or ANDs out (1u << bit) and casts back to yaaf::uint16. Below those sits a local VORN_PREF_FLAG macro, wrapped in clang-format off/on and undefined afterwards. Each use expands to a const getter that calls Get and a set_ setter that calls Set. It is used for sixteen accessors, from numerB through gen_contentB, each tied to a Vorn_PrefBit constant. The struct also defaults operator==, which compares the flags word along with the other fields.

The item flags struct, Vorn_ItemBoolsRec_DISK, has the same Get/Set bodies and a near-identical VORN_ITEM_FLAG macro over its own Bit enum. The logic is the same in both places and only the names differ. That is the need here: there should be one shared definition rather than two macros and two pairs of bit helpers that can drift apart.

My plan is to put a pair of free helpers in the yaaf namespace, GetFlagBit and SetFlagBit, that work on the flags word by reference, plus one accessor-generating macro, YAAF_FLAG_ACCESSORS. I keep Get and Set as members but make them thin forwards to the helpers. That way the macro can go on expanding to calls to Get(bit) and Set(bit, on), so it works whether the bit type is Vorn_PrefBit or the nested Bit enum. One alternative would be a template mixin base class holding the flags. I reject it because these are layout-sensitive records: the item struct is explicitly the on-disk form and has GetWord/SetWord that pack flags and unused34. A base class also adds risk around aggregate initialisation and the defaulted operator==. Another alternative would be to give each struct its own renamed macro, but that still leaves duplicates. A single shared macro also means the per-file clang-format and #undef dance goes away. While touching the item struct, I collapse GetWord onto one line; its behaviour does not change.

The edge cases are the ones the old code handled implicitly. The helpers must keep the result narrowed to uint16 on set, so the high bits of the promoted int never leak in. They must also return a plain bool on get. Clearing a bit must leave all other bits untouched, including bit 8, which backs unused1. Since the macro is now shared, it must expand to the same names, name() and set_name(), or call sites elsewhere will break. I should check for callers of the old macro names, but since those were #undef'd locally, probably none exist. Whatever header defines the helpers and the macro needs to be reachable from both structs' headers.

Outside this file, a similar consolidation is happening for UTF-8 encoding. The edit view's anonymous-namespace AppendUtf8 goes away in favour of a shared XGAppendUtf8. That is the same theme, but it is separate from the flags work.

A test should pin down round-trips. For every accessor on both structs, it should check that setting true sets exactly the expected bit in flags and that setting false clears only that bit. It should also check that the raw flags values match those the old shift/mask code produced, so saved preferences and disk items still read the same. For the item struct, it should check that SetWord followed by GetWord returns the same 32-bit value. Finally, it should check that operator== still distinguishes two records differing in a single flag.